When an MP4 or Matroska film sits under an AVI name and its bytes happen to contain something that looks like an INFO list, the panel shows the stray INFO tag lines. The panel should show only the film's own tags, because the stray INFO text is not real metadata.

In RunPanel, the INFO search runs first and may fill update's title, author, copyright and genre lines from whatever it finds in the bytes. After that, when ReadContainer names the file an MP4 or Matroska film, we copy film.tags into records.tags and call WriteTagLines. The tag record is replaced, but the lines the INFO search set stay in place unless WriteTagLines overwrites each one. A film with no author therefore keeps the stray author line. The simplest fix is to reset all four lines to nullopt just before WriteTagLines, so the update reflects only the film's own tags. The record is already handled. I would rather not change WriteTagLines itself, because other paths probably rely on it leaving unset lines alone.

The existing AFilmsTagsReplaceTheInfoTags test uses a bare MP4 head with no INFO bytes, so it never hits this case. I want it to pad the head with zeros to 400 bytes, then append a small LIST/INFO chunk carrying IART "Stray". The test should assert that the kind is Mp4, that the tags equal the container's, that titleLine is empty, and that authorLine is nullopt. The expected limits for files of unknown kind probably need a look as well, since they now read the film's first block.